Two copies of the code that creates a directory and its missing parents exist, one with mode 0755 and one with 0700. The output directory's errors also call it "the program directory", which confuses it with the real program directory. Wanted: one shared routine that takes the mode, and accurate messages.

Right now `prepareOutputDirectory` relies on a file-local `makeDirectories`. It walks each slash from position 1, calls `mkdir` on every prefix with mode 0755, ignores EEXIST, and stops after the full path. A near-identical copy sits in an anonymous namespace beside `openProgramDirectory`, hard-coded to 0700. The two copies can drift apart. Also, when creating or resolving the output directory fails, the message says "cannot create/use the program directory". A user could take that for the failure `openProgramDirectory` reports.

I don't want to force one fixed mode on both callers. The program directory has to stay 0700, as its header comment promises, while the output directory keeps 0755. So I'll move the helper out of the anonymous namespace, give it a mode argument, declare it in the header with a note that it fails with errno set, and have each caller pass its own mode. I'll delete the local copy here and reword both messages to "the directory". The walk itself is unchanged, including relative paths with no slash and trailing slashes. Tests should check nested creation for both callers, the mode each one gets (umask still applies), and the new message text.